The Statistics and Simulation readers report failures by pushing boxes into a sink while the read is still running, so a modal box can wait in the middle of a read. Readers should hand back what a person must be told once they finish, and the window or headless tool should then show or list it.

The messages header today has a Message struct, a MessageSink interface that the window implements with a modal box, and MessageLog, which collects into a std::vector<Message>. The readers take a MessageSink& and show boxes during the read. I am turning that around. ReadStatisticsFile and ReadSimulationFile will keep a fault in their result, and a MessagesOf function will turn the result into the boxes afterwards. FileSelectionSession then shows them after its ReadGuard is released. Since the messages now travel as values, I give that value a name, Messages, and I leave MessageSink in place because the analyses still report through it. MessageLog's accessor and member should use the alias too, so there is one spelling.

The change is only an alias, so it changes no behaviour. ReadOutcome's statMessages and simMessages will use it as well. A test should pin down that MessageLog still keeps messages in the order they were shown and that clear empties the log.